When the firmware erase step fails during a download, the wizard just reports the error. But the erase may already have wiped part of the installed firmware. On the next attempt the wizard takes a fresh backup first, copying that half-erased image over the good backup made earlier, and the last good firmware is lost. After a failed erase, the next download on the same module should skip the backup and keep the earlier one. The console should explain why, in words that differ from the existing message about a failed restore.

Today slotIsDownloaded calls m_client->eraseFW() and, if that fails, returns fail() with "Error preparing the place to download the firmware" and nothing else. backUp() already guards one case. When m_withoutFirmware equals moduleAddress(), it reports "Backup skipped: the module has had no firmware since the old one could not be restored..." and returns true without copying. Only restoreAndFail sets that marker, after a restore fails. A failed erase leaves it empty, so the next try backs up whatever the partly wiped flash holds and overwrites the slot that still has good firmware.

The simplest fix is to reuse the same marker. When eraseFW fails, I set m_withoutFirmware to moduleAddress(), and backUp skips on the next attempt. I only set it if it is empty. If a failed restore has already marked the module, that state is worse and must stay as it is. The skip message for a failed restore would be wrong here, so I add a bool, m_partlyErased, next to the marker. backUp picks between the existing text and "Backup skipped: the firmware may be partly erased since the last attempt; the earlier backup is kept." A second marker string would also work, but both cases protect the same backup slot on the same module. One address plus a reason flag keeps that single rule in one place.

The flag has to stay in step with the marker everywhere. After a successful download, m_withoutFirmware is cleared, so m_partlyErased goes back to false. In restoreAndFail, a successful restore clears both. A failed restore sets the address and forces the flag to false, because the module is now fully without firmware and the restore message is the right one. The header comment on m_withoutFirmware should be widened to name the half-erased case, and the new member needs a comment of its own.

A test should inject a fault on the erase request so the first download fails. It then checks that the backup image still equals the factory image. Next it runs a second download and checks three things. The request sequence has no backup step, so it is "djeeelk". The console shows exactly the new partly-erased message. The installed image ends up as the chosen file.